The decision tables and the pipe session test pin down more than the agreed rules. Several rows repeat a rule already covered by a neighbouring row. Others fix incidental outcomes for edge inputs that nobody has settled on. These are the owner-change and backup-semantics opens, unregistering from staging or an unmarked server, and deleting a missing file or tree. Every policy refinement then breaks rows that were never meant as requirements. I want the tests to state only the intended contract, so that failures point at real regressions and not at incidental details.

The table in WithoutADocumentOnlyStagingAndOwnFilesChange expects a refusal for several opens. One is GENERIC_READ combined with WRITE_OWNER on a staging file. Another is a plain read of the product with FILE_FLAG_BACKUP_SEMANTICS. It also expects kUnregisterServer on a staging path to be refused. That last row mirrors "register from staging" exactly, and it adds nothing beyond the rule that registration is refused outside the product. WithADocumentOnlyWhatItListsAndOnlyOnMachineKeys has the same pairing, where "unregister unmarked" echoes "register unmarked". The owner-change and backup-semantics rows are different. They bind Decide to a specific answer for access bits and flags whose handling has not been agreed, and they are likely to be revisited. Their real treatment still needs a look in Decide itself. The pipe session test has the same problem. It asserts that a second Delete of an already-removed file returns 0, and that DeleteTree on a folder that never existed returns 1. Neither result is the point of EveryFileOperationThroughThePipe.

One option is to rewrite these rows with whatever the code currently returns. That would keep pinning accidents and fix them as requirements. Dropping the rows is cleaner. The surrounding rows already cover the rules that matter. Delete access, delete-on-close and both bad dispositions are still refused. Register and unregister of listed servers under kRoot keep their expectations. Registering outside R is still refused, and the single successful Delete and DeleteTree still return 1.

I leave the decision code and the file operations alone. Only the expectations shrink. After the edit I want each remaining row to state one intended rule. The loop with SCOPED_TRACE needs no change, because removing rows from the initialiser lists leaves the table structure intact. If missing-target results or WRITE_OWNER handling get a definite rule later, that rule should come back as its own named row.